The settings window and the company-data tab each ask "Czy zapisać zmiany?" with their own hand-written prompt, and they do not match the shared unsaved-changes handling. For example, a question box closed without an explicit "Nie" counts as giving the edits up. Both should behave like every other page: ask once, save or drop consistently, and let only "Nie" throw edits away.

Today SettleUnsavedChanges handles exactly one IUnsavedChangesPage. It asks only if that page holds changes. "Tak" returns the page's SaveChanges result, only wxNO runs `drop` and goes on, and anything else keeps the edit. UstawieniaPanel::ConfirmClose cannot use it because its tree holds several pages, so it copies the question itself and treats every answer other than Cancel or Yes as dropping. DaneFirmyMainPanel::ConfirmSaveChanges copies it too, with the same lax branch. I'd add a list form that filters the pages holding changes and asks once. "Tak" saves each of them and stops at the first that stores nothing. The single-page form just forwards to it, so there is one rule. The settings panel then collects every page and leaves the filtering to the helper.

DaneFirmyMainPanel becomes a page itself. It reports its editor's modified state, and SaveChanges does SaveRecord plus SearchAgain. It keeps its wxRecursionGuard and passes the reload as `drop`. Note that `drop` runs once for the whole set, not once per page, and that pages saved before a failing one stay saved. Tests should pin these down: an empty or clean list never asks, "Tak" skips clean pages, a failing save returns false, and a closed box returns false without calling `drop`.